Two kinds of value make reporting failures cost more, or come out differently, than they should. A deep tree of nested mappings that fails far down does much more work than its size: each mapping that explains its failure walks the failing entry again, and each mapping below does the same. A value that holds the same object at several paths also does not report its failures as a plain tree copy of it would. Failing trees should cost about their size, and shared values should report the same failures, in the same order, for the same work as their tree copy.

Today the memo keeps entries for definitions only while some enclosing check may walk the value again, and only once the memo is on. A plain tree never turns it on. When a mapping explains its failure, its explaining pass walks the entry that the verdict pass failed at again. Inside that entry, every nested mapping runs its own verdict pass and then walks its own failing entry once more. So failing verdict-only walks of back edges repeat at every level, and nothing is kept to stop it. I want a verdict pass's failing verdict-only walk of a back edge to be kept even before the memo is on, but only when that walk entered at least 16 levels, so that short walks add nothing to the cost.

Such an entry has a weakness: its reach is not tracked. It cannot use the usual rule that an entry stands for walks at any depth within what it reached. So I give `MemoEntry` an `exact_start` flag. With it, `store` keys the entry under its own depth and guard size, as it already does for entries that met the limits. The entry is usable only from exactly that depth and guard size, and only with the same user-code epoch. It also needs the same `unread_lookups` count, which I keep on the entry. That covers the case where, before the memo is on, a dict whose keys are not known to be exact strs is looked in. Such a lookup is not counted as user code there, yet it may call a key's `__eq__`.

Walks that never make such an entry must not pay for it. So `find_exact` first tests a 1024-bit filter indexed by the identity's mixed top bits, and `holds_exact` says whether any such entry exists. Until then a lookup is just a word test. A miss on the filter is certain, and a hit costs one table lookup. `kUnnamedGuard` gives these early entries a guard name that names no guard, since guards are named only once the memo is on.

The second problem is in collecting. A definition's failing walk is kept with the one path and place where it recorded its failures. Recall accepts it only if the current path holds that path. A value reached at a second path therefore finds the entry from the first path, cannot use it, and its walk there replaces that entry. That is neither the tree copy's behaviour nor a fixed cost. I will key collected entries per path and place: under the definition with `kCollectedKey` set, and an identity that `collected_at` mixes from the value, the path's content hash and the place. Then each path keeps its own entry, and each is recalled as reported only at its own path. The path hash is cached per `PathNode` from its parent's hash, and the node is kept alive so its address stays valid. That way each node is hashed once, and segments hash by content: text bytes, big-int digits, the int value or the index. Node entries are never made for a tree, so only definitions (`names_definition`) are recalled as collected. A node's failing walk is walked again, as the tree copy's container would be. The caller also needs an identity-taking `usable_entry`.

Other parts must change too. `usable` has to honour `exact_start`. The mapping code must set `WalkState::pass`, count `unread_lookups`, and skip reading keys for dicts whose keys table holds exact strs only. The walk code must decide when to ask for and make these entries. The budget and header comments need updating.

Tests should check these things. A deep nested failing mapping should report the same failures as before, with work close to linear. A value sharing an object at two paths should report failures at both paths, in the same order as a deep copy. After user code runs, or after a lookup in a dict with non-str keys, a kept entry should no longer be used.